The chain-hit timer, s_chainTimerC, lives in the HUD gauge statics (hudGauges). The chain count it belongs with, s_chainCount, sits in the object-action statics. So chain state is split across unrelated groups. The hold state pauses and resumes this timer, and the grabbing test checks it through that HUD gauge group.

The wanted result is for chain state to live in one HUD-level place, reached the same way by the hold logic, the property code and the tests. Tests that reset statics should then reset the chain state together.

Today enterHoldState pauses hudGauges.s_chainTimerC, and leaveHoldState resumes it. HudGaugeStatics declares that field with a default of -1, meaning no timer since the last chain hit. Separately, CObject::getProperty scales a positive value by Game::objectActions.s_chainCount percent. So the chain counter and its timer live in two unrelated statics structs, and neither fits well. The gauge struct otherwise holds gauge target, fill step and panel positions. The action struct is about object actions.

I'm moving both into the HUD statics group, hudStatics. That way anything that resets or inspects chain state touches one struct. The alternative is leaving the timer with the gauges and moving only the count there. But the gauges are drawing state, and the chain timer is gameplay state that the hold logic pauses, so a broader HUD group is the better home. I take the field out of HudGaugeStatics entirely rather than keeping a duplicate that could drift.

In this grabbing test, every reference changes from hudGauges.s_chainTimerC to hudStatics.s_chainTimerC: the allocation before the grab, the check that the hold pauses it (below minus two), and the check that release leaves it set and no longer paused. The test's assertions and expectations stay the same; only where the timer lives changes. Other callers need the same rename, including the hold state functions, getProperty and its test. I still need to check that hudStatics is reset in the fixtures this test uses, so the timer's -1 default holds between tests.